The certificate-fault tests for page fetching cover only some cases of a certificate issued for a different host. There are no cases for such a certificate that is not yet valid, for one from an untrusted authority, for an address carrying user credentials, or for such a site setting a cookie. Add cases that pin down what the fetcher does in each, including that no cookie from such a site is kept.

The `tlsSite` helper always serves "/" with a fixed `Page{.body = "secret page"}`, so a case cannot ask the test site to send headers such as Set-Cookie. I'll give it an optional `Page` parameter that defaults to empty, set its body to "secret page" and serve it. Existing callers keep the same page, and a cookie case can pass `{.headers = {{"Set-Cookie", ...}}}`. I prefer this to a second helper or to building the site inline, because every case in the table still differs only in credentials and page extras.

The new rows sit beside the existing "trusted certificate for another host, expired" row, and all but the self-signed row follow its outcome. A not-yet-valid certificate issued with `{.from = 24h, .until = 48h}` still fetches the page. A self-signed certificate from `test::selfSignedCredentials("another.example")` is refused with `TlsRefused`. For credentials, I put "user:pw@" into `served.address` right after the "https://" prefix. That row only checks the page text, so whether credentials are actually withheld would need the test site to record request headers; that still needs a look. For cookies, I check after the whole table that `readCookieFile(cookieFile())` is empty. I should confirm that helper returns empty when the file was never written, and that no other row in `CertificateFaults` would legitimately store a cookie.